The line scanner repeats the same logic in several places. The narrow and wide scans each carry their own copy of the "work out a part's fits and marks once per search, re-mark when the best improved" step, which differs only in cell type, stride and word range. Three scans each repeat the "random offset on an empty line" placement. The orientation also keeps a plane base that is only needed while lines are laid out. I want each of these rules to live in one place, so the scans cannot drift apart, with placements staying exactly as they are today.

Today ScanNarrow and the wide scan each clamp the best crossings to 1 or 2 with Min(Max(scan.best.crossings, 1), 2). If the part has not been searched yet, each one runs Fits over the part's words, which fills both directions' fits and the once/twice/marks words, and then records searched and marked_for. If it has been searched but was marked for a different crossing count, each one runs Marks only for the current side. The narrow version calls Fits<Lanes> with stride 0 and false for the "longest minus length is at least 64" argument, over first_word to last_word. The wide version calls Fits<Wide> with o.stride and the real comparison, over first + to_word to last + to_word. Apart from that the two blocks match line for line, and any change to the caching rule has to be made twice.

I plan to move this into one templated member, MarkPart<Cells>. It takes the scan, the part and the word range, reads filled and stride from the orientation and the sets from the part, and returns the crossings it marked for. The narrow scan uses that return value, and the wide scan can ignore it. I declare it in the class next to ScanNarrow and mark it gnu::always_inline, as the scans themselves are. The reason is that it has to compile with the processor features of ScanDirections, and an out-of-line call would lose them. I considered a plain lambda inside each scan or a macro, but a lambda cannot be shared between the two scans and a macro hides the types. A member template keyed on Cells fits the Fits/Marks templates that already exist.

The one real difference is that the shared helper passes o.stride and o.longest - scan.length >= 64 for narrow cells as well, where the narrow scan used to pass 0 and false. I still need to check that Fits<Lanes> and Marks<Lanes> ignore the stride and that flag. If they read either one for narrow words, the helper has to pass the narrow values depending on Cells, or the output changes. The side is still taken from scan.reversed. The range passed in is still the caller's own, word indices for narrow parts and first-plane words for wide ones, so the caller keeps control of the bounds.

The empty-line placement draws rng.Below(line.length - length + 1) and mirrors the offset when the scan is reversed. It appears in ScanNarrow, the wide scan, and ScanLong, where it is guarded by best.direction == 0. I put it on Scan as RecordAnywhere(line) next to Record, since it only uses the scan's own length, reversed and rng. ScanLong keeps its guard at the call site. The random draw must happen in the same order and with the same bound, or seeded runs will place words differently.

Orientation::base is written in LayOutLines, added to each wide line's offset, and used for total_words. Once that is done, offsets already include it. I make it a local in LayOutLines and drop the member. Any other readers of o.base still need to be found first. The header comment that described the planes "from `base`" also has to change, since there is no longer a field by that name.

For tests, the key property is identical output. With a fixed seed, a set of grids that mixes narrow, wide and long lines, empty lines, and both directions should give the same placements and crossings before and after. The tests should also cover the case where the first direction improves the best from one crossing to two, so that the second direction takes the re-mark path, and the case where the best stays unchanged, so that no re-mark happens. A grid whose longest line is at least 64 cells longer than a narrow word would show whether the narrow path is sensitive to the flag it now receives.